The import test that checks $(NAME) references in a drawing sets AIMTEST_SECRET, AIMTEST_ALLOWED and later QVLPATH in the test process's environment and unsets them only at the end of each section. If an assertion aborts the test early, the variables stay set and leak into later tests and the aimhost processes they start, which can make unrelated tests pass or fail for the wrong reason. The variables should be cleared again however the test is left, early failure included.

Today AReferenceInADrawingIsWarnedOfAndReadsNoEnvironment calls ::setenv for AIMTEST_SECRET and AIMTEST_ALLOWED before a loop over cases, and calls ::unsetenv only after the loop. Later it sets QVLPATH, runs scan, and unsets it immediately afterward. The first section contains assertions, and the QVLPATH run is followed by ASSERT_EQ on the run count. Any fatal assertion returns out of the test body. In the first section that would skip both unsetenv calls. Because QVLPATH is already unset right after scan, the assertions that follow it cannot leak it. However, the scan call sits between the set and the unset, so any early exit in between would skip the unset. The aimhost a later test starts inherits this environment. A stray QVLPATH, or the allowed variable, could quietly change its behaviour.

I want the cleanup tied to scope, not to reaching a particular line. A small RAII class, ProcessVariable, takes the name and value, calls setenv in its constructor and unsetenv in its destructor. I will make it non-copyable so that two destructors cannot unset the same name. I keep the name as a const char* because every caller passes a string literal that outlives the object. It lives inside the existing non-Windows guard next to the test, since setenv and unsetenv are POSIX. I prefer this to wrapping the body in a try/finally-like construct or moving cleanup into a fixture TearDown. Both of those spread the knowledge of which names were set away from where they are set.

One subtlety is that the secret and allowed guards now live until the end of the test rather than ending after the loop. They will therefore still be set during the QVLPATH scan. That run passes no environment-allowing option and uses a different drawing (good_lf), so this probably does not matter, but I should check. Restoring a previous value is not needed, because these names are not expected to be set beforehand. The existing assertions already pin the behaviour. The test's value is in not leaking, which a later test reading the environment would expose.